The devserver starts user processes in two places: terminal commands and the init script. Each place sets up its own spawn attributes by hand: a new session, an empty signal mask and default signal dispositions. Both should come from one place, so a fix or change to that setup cannot reach one spawner and miss the other.

Terminals::start and Service::runInit build the same posix_spawnattr_t. Each one inits it, sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then applies an empty mask and a full default set. The session is what lets us signal the child and its descendants as a group. The clean signal state matters because we may spawn from a thread that has signals blocked. I'll move this into one helper in the filesystem utilities, declared in this header, which now needs spawn.h. Its implementation file needs signal.h.

The helper only initialises the attributes. The caller still runs posix_spawnattr_destroy after posix_spawn, and the comment says so. I could hand back an RAII wrapper, but both call sites already destroy the attributes right after the spawn, so a plain init function keeps them unchanged otherwise.

In the same pass I'm folding the repeated readdir loops into shared listing helpers, in emptyDir and copyAt here and in the Walker elsewhere.

A test should spawn a child through each path and check three things: that it leads its own session (getsid of the child equals its pid), that its mask is empty and that its dispositions are default.